Several test sources, including the MOTD tests, do not match the project's code formatter. Some lines run past the column limit and others are wrapped or aligned by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, and any format check fails on code nobody meant to touch. The test files should be brought in line with the formatter's output, with no change to what any test checks, so later diffs stay focused on real changes.

The MOTD test has three places the formatter would rewrite. The `hint` declaration in `FullTextShortFormAndMissingFile` runs past the limit because of its long literal. The last `tcase` entry in `RemoteForm` is wrapped by hand. The `EXPECT_EQ` on `motd(hub, carol, {"AB"})` packs the expected `lines_t` in a hanging-indent layout the formatter would not choose. The names, whois, server-info and command-table tests have the same kinds of problems, including a hand-aligned grid of command rows.

I will run the formatter over the affected test files and accept its output rather than nudging lines by hand. Hand edits tend to drift again, and the goal is for a plain formatter run to be a no-op afterwards. That means accepting layouts that look less tidy. The `tcase` initializer that does not fit on one line gets one member per line. The command table becomes one row per line instead of the aligned grid.

The main hazard is changing behaviour by accident. String literals must stay whole: the formatter should only move the `hint` literal to its own continuation line, and the `\2` escape must survive untouched. No expected line text, element order or table value may change, including the `{"X", "X", 4}` placeholder rows. I also want the neighbouring `changed` declaration to stay as it is, since it fits.

There is nothing new to test. The existing suites should compile and pass with the same expectations. A second formatter run over these files should report no differences.